Several test, benchmark and dialog sources no longer match the project's clang-format style. Some lines run past the column limit, for example the Medline data-file path in the window tests and the search-hit title array. In the window test's parameter list, the last Window entries are indented one column off from the ones before them. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a formatting check would probably flag these files. The sources should be brought back in line with the formatter's output without changing what any test, benchmark or dialog does.

In this window-test file, MedlineRecord opens the case4 Medline file with a single QFile line that runs well past the column limit. SearchWithHits declares its three titles as a wide aligned array that also exceeds the limit. Inside INSTANTIATE_TEST_SUITE_P, the "previewAbstract" and "search" Window entries sit one column to the right of the earlier entries in the same Values call. None of this is a bug. It is drift from the style the formatter enforces, and other files have the same kind of drift: the CLI convert tests, the conversion-run tests, the preview dialog's constructor and the summary benchmark.

I want to run clang-format over these files rather than wrap lines by hand, so the result is exactly what the tool produces and later runs of the tool leave it alone. Hand-picking break points would likely disagree with the formatter and bring the churn back. The formatter does not split string literals, so the data-file path stays one literal and the break falls after the opening parenthesis of the call. In the titles array, the formatter packs the short "Short title." onto the first line with the long title. That reads a little oddly, but I accept it over fighting the tool. The nested ternary in Describe and the brace initialiser for CConversionServices get realigned in the same way. In each case only the layout changes, not the expressions.

Since the change is whitespace only, the check is that nothing behaves differently. The parameterised window tests should generate the same names from the naming lambda and pass for German and English as before. The CLI usage cases, the conversion-run expectations and the benchmark registrations should be unchanged. A dry run of the formatter over the touched files should then report no differences.